The game can now draw through more than one renderer: the old OpenGL 1 path, and an OpenGL ES 2.0 one that draws into its own offscreen targets. The headless game tests still build their renderer without saying which one they want. The presentation test also reads pixels back with raw desktop GL calls from the front buffer. That ties the test to one back end and bypasses the renderer's own way of returning what it drew. The tests should name the renderer they exercise, and they should check the presented picture through the renderer itself. The test file should then no longer depend on GL headers.

Today headlessGame and the Presentation test call makeRenderer() with no argument. The presentation test then does glReadBuffer(GL_FRONT) and reads single pixels with glReadPixels as RGBA. The factory now takes the graphics API it should build, and the other callers (the shared benchmark game and the fuzz rig) pass GraphicsApi::Gl1. These tests should do the same, because the existing expectations were written against the GL1 path. For the readback, going straight to GL only works if the renderer's picture ends up in the default framebuffer's front buffer. A renderer that draws into its own targets would not guarantee that. So I'll ask the renderer instead, through readColour, which fills a caller buffer of width by height RGB bytes and reports success.

The test zooms a 320 by 240 screen by 2. It checks red at 0..1 and green at 20..21 by 10..11, so reading a 24 by 13 block from the origin covers every pixel it inspects. I'll assert that readColour returns true and stop the test if it fails, rather than indexing a buffer that was never filled. The channel lambda then indexes row-major from the bottom-left, with three bytes per pixel: (y*24 + x)*3 + c. That keeps the existing loops unchanged, and they still pin down that the zoomed copy anchors at the lower-left corner. The buffer needs <vector>, and <GL/gl.h> can go since nothing here touches GL directly any more.

Alongside this, the bitmap test that recreated textures with raw GL calls loses its texture-recreation case, probably because textures now belong to each renderer's contextCreated. I'll leave the other tests' behaviour as it is. A later test could run the same presentation check through Gles2, but for now I keep to Gl1 so the expectations stay exactly as they are.